Reading a whole file into a string is done with a hand-rolled ifstream/ostringstream helper here, and the same copy exists in the resource manifest reader. Both should use the project's shared file-reading routine, so there is one tested way to read a file.

ReadSmallFile currently opens the path with std::ifstream in binary mode and returns false if the open fails. It then streams rdbuf into an ostringstream, fails on in.bad(), and copies the buffer into contents. The manifest reader's ReadFile has the same body, except that it takes its path as a std::string. I want both to call base::ReadFileToString, which takes a base::FilePath and a string pointer. Then fstream and sstream are no longer needed in this file, and base/files/file_util.h is included in their place. I keep ReadSmallFile as a thin wrapper rather than inlining the call, because its callers here work with fs::path.

The conversion goes through path.string(). That is probably fine for the narrow paths these callers use, but I should check how FilePath is built on platforms with wide paths. Behaviour should stay the same: the result is still false on an unreadable or missing file and true with the full bytes otherwise. I should still confirm whether ReadFileToString clears or leaves contents on failure.

A test should read a file that contains binary bytes, including NULs and CR/LF, and get them back unchanged. It should also check that a nonexistent path returns false.